The table test for Source_Creator, which checks that only top-level string "id" and "name" values are captured, has grown cluttered with near-duplicate inputs. It should keep one clear case per behaviour, so failures point to a distinct rule and the test is easier to maintain.

The test runs each JSON input through Source_Creator and expects the captured top-level id and name. Several inputs overlap. The object that has only an "entries" array of nested id/name objects repeats what the first case and the "x":{"id":"deep"} case already prove, which is that nested keys are ignored. The root array of plain strings "id" and "name" overlaps with the root array that mixes an object and a string. The case with "name":null and an object-valued "id" overlaps with "id":7, which already shows that a non-string value is not captured. I plan to drop these and keep the remaining inputs as they are.

The bare string root "id" has no close twin among the cases I am keeping. Before I remove it, I need to check whether a non-object, non-array root is covered somewhere else, and add it there if it is not. A null value is likewise only probably covered by the rule that non-string values are skipped. The kept cases still cover the last-wins rule for duplicate "id" keys, a deep "name" key and a "name" string inside an array, and a top-level string that happens to equal "name".